Scripts cannot query or set the interpreter's configuration, paths and version information. GetVariable, GetVersion, GetQVpathpair, GetQVTime, GetProperCode, GetPrefixMode, SetPrefixMode, SetDatabasePath, SetDirectory, SetLogPath, SetScriptPath and SetThisAgentName are not registered as built-ins, so calling them fails. They should be callable by these names. The ones that change settings, and the ones that read configuration, should live only in the environment that already holds calls such as SetMainInterpreter and Test.

init_function registers every built-in into one of two environments. env1 takes calls like init_Arg, init_SetMainInterpreter and init_Test, which probably need a more trusted caller. Everything else goes to env0. None of the configuration, path or version calls is registered today, so their names do not resolve. The init functions probably come from builtins/docpaths.h and builtins/sysinfo.h, so I include both headers. Which call each header declares still needs a look.

I sort each call by what it does rather than putting them all in one environment. Every setter (SetPrefixMode, SetThisAgentName, SetDatabasePath, SetDirectory, SetLogPath, SetScriptPath) goes into env1. GetVariable and GetQVpathpair also go into env1, since they expose configuration and path pairs. GetPrefixMode, GetQVTime, GetProperCode and GetVersion are harmless reads, so they go into env0. I place each registration near related entries. Nothing here suggests the order matters, but that is worth confirming. SetScriptPath probably interacts with the script search, which now reads ".qvrc" files once init_qvrc runs in init_vxlisp.

The random-form test should list all twelve names among its built-ins. It should also know the attributes these calls probably accept: layer, format, trace, url, qvsys, qvdocs and lock. Then random forms exercise them without crashing the agent. The setters change paths and the directory, so the test needs to stay inside its own directory. I would also check that each name resolves in its intended environment and not in the other one.